Two profile guarantees are tested only on the quick windows: that cancelling the Save As and Open dialogs writes and changes nothing, and that a save the disk refuses leaves the existing file in place with an error shown. Every working window shares the same profile handling, so these guarantees should be checked on all seven windows alongside the existing round-trip check. The lifecycle tests also repeat the same window-row setup and window-opening boilerplate in several places. That boilerplate should be shared, so that adding a window or a check means changing one place.

The lifecycle test already runs each working window through a profile round trip. It saves a profile, changes every combo, line edit and check box, saves again, loads the first file and saves a third time to compare bytes. It keeps its files in the bench's own directory. The cancelled-dialog check and the refused-write check run elsewhere and loop over only the quick windows. They exercise the shared mSaveAs and mOpen path, so they belong here with one data row per working window. The quick safeguards test can drop them and say in its header that they moved.

I am folding both into aSavedProfileComesBackWhole instead of adding two new test functions, because the round trip already leaves a saved and a changed profile on disk. For the cancel check I record settingsShown, switch the current directory into the profile folder, and click Save As and Open with no file name queued. I then require that the folder still holds exactly changed.txt and saved.txt and that the settings shown are unchanged. That catches a dialog that falls back to writing into the working directory. For the failed save I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. I queue a yes answer, which is probably the overwrite prompt, and save over changed.txt. Afterwards I restore both the limit and the old handler. The assertions are the "Error happens when saving to file!" message, contents that are not the saved profile, and a directory holding exactly changed.txt, loaded.txt and saved.txt, so no temporary file is left behind. The file listings only work in a clean folder, so the profiles go into a fresh TempDir instead of bench.dir. A small save lambda queues the path, clicks, and returns the file's bytes, which makes the round trip read as comparisons. The messages check stays before the rlimit section, because that section is supposed to produce a message.

The data functions are another problem. Two of them build the same row and display columns by hand, using a different row-name format, and the rest build only rows through one helper. I'll make one helper with a choice of no display windows, those with a flow, or all of them. It always adds both columns, with -1 in the column that does not apply. The row names for the design-name and busy tests become "argument className", which matches the others.

The display-window table wraps construction in a lambda factory. frmLinearGraph needs four Init arguments, so it has a hand-written lambda. A function template taking the window type and its Init arguments as a non-type pack produces a plain function for every entry, and the special case goes away.

offeredFlows returns the enabled non-shell buttons plus btnAbout. The offline test duplicates that loop inline without About. I'll have one helper return just the enabled non-shell buttons. The offline test clicks each one by name and expects one "Not in OWI mode" per button. The busy-flow test appends btnAbout itself, and its comment says so.

Another file gains the wait sampler and drawnNear helpers, but this file does not use them. The checks to confirm are these: each of the seven windows lists exactly the expected files after the cancel and failed-save steps, the signal and limit are restored even when the comparisons that follow fail, and the renamed data rows still select the right windows.